When a folder without an asset map is read, the note that lists the packages below it goes wrong on very deep trees. Folders nested so deep that their full path is longer than a path may be cannot be reached by name. A walk that keeps something open for every level it has entered also runs out of file descriptors under an ordinary per-process limit. Every package within the entry bound should still be named, at any depth, without the number of open files growing with depth. This matters because deep or hostile trees should not break the note or exhaust the process.

The note built by local_packages_below walks the tree under a folder that has no asset map and names every folder that holds an ASSETMAP.xml, up to an entry bound. I still need to check how the walk reaches each folder. I suspect it builds full paths and opens them by name, or that it recurses and keeps a directory stream open per level. Either approach fails on a deep enough tree. A full path can exceed what the system accepts. A stream per level means a tree a few thousand folders deep needs a few thousand descriptors, far more than a modest RLIMIT_NOFILE allows.

The rest of the storage layer is moving the same way. LocalDocuments now keeps a PackageFolder and uses its stat, below and resolve. The file readers take a PackageFolder and open through it. The unlisted-files scan lists its root through a descriptor. So the walk should also move from folder to folder by descriptor, opening each child relative to its parent. It should not hold a descriptor for every ancestor. One option is to pop each level's remaining names into a worklist and close the stream before descending. The two signals I care about are depth independence and a small, bounded number of open files. Raising the limit or walking by name with std::filesystem would fix neither.

Siblings are the hard edge case. If a level has two folders, the walk goes down one while the other waits. The waiting folder must still be reached after the descent returns, and it must be reached without keeping the parent open the whole time. Its name therefore has to be recorded relative to something that can be reopened, or reached again step by step from the root. Order also matters. The note lists packages in sorted order, so the result cannot depend on which sibling the walk happens to take first.

The test has to control which branch is deep. The walk takes up the folder listed last first, so a small helper reads the directory through a dup of its descriptor and picks whichever of "d" and "e" comes last. The chain goes down that one for 2100 levels, building each level with mkdirat and openat so the test never uses a long path itself. At level 1000 the other sibling gets its own ASSETMAP.xml and becomes the waiting package, and the deepest folder gets one too. Both are expected in the note in minmax order.

Before calling local_packages_below with kMaxPackagesBelowEntries, the test lowers RLIMIT_NOFILE to the smaller of its current value and 64. It restores the old limit afterwards, before the assertion, so a failure cannot leave the process starved. The comparison uses EXPECT_TRUE, and on failure it prints only the first 200 characters, because the note itself is enormous.

Cleanup needs care as well. The temporary directory's own removal probably cannot handle paths this long, so the test calls storage::testing::empty_folder from the long-path test support header before the TempDir goes away. The new includes are dirent, fcntl, sys/resource, unistd and algorithm, which cover the raw calls and std::ranges::find and std::minmax.